The booking list and the printing path on the list screens need coverage that pins their behaviour. By default the booking list should show only today's bookings, including one made in the day's last minute. A patient condition should search across every date, earliest first. A date range whose end falls before its start should list nothing and report an empty page rather than an odd count. Printing a list should open the report preview, titled "列印報表". A list used as a picker, with its action panel hidden, must neither print nor export.

The list-screen tests already cover several actions: deleting a record and checking the total label afterwards, and exporting. They rely on a small set of helpers: a `Clinic` fixture with a live `session`, `insertPatient`/`insertPatients`, `answerNextDialog` to catch a modal, `opensNoDialog`, and `labelText` for the status labels. Nothing exercises the date-driven booking list or the print action, and those are the places where off-by-one mistakes tend to hide. The day boundary is the obvious one. If the range's upper end is the start of the last minute or midnight taken exclusively in the wrong way, a booking at 23:59:30 silently drops out. So I place one booking at that second today and another three days back at 09:00, inserted through the raw `cmdInsert` exchange so the test does not depend on any booking form.

For `TBookingListForm` I check that the default view counts exactly one booking, that its time cell ends in "23:59", and that the patient column shows 1001. Then I type the patient id into the "id" search edit and press search. The expectation is that the date filter no longer applies, so both bookings appear and the first row is the 09:00 one, which pins the earliest-first order. Next I clear the id, set `fromDate` to today and `toDate` to yesterday, and search again. That should give a total of 0 and a display label of "顯示: 1-0", the same paging text an empty list already produces elsewhere, rather than a negative or inverted range. That needs the `QDateEdit` include. If the screen does not yet expose those date edits, or does not yet behave this way, the form itself has to change as well, and I still need to check that.

For printing I use `TPatientListForm` with three patients. I hook the next dialog, record its window title and close it, then trigger `printAction`. I assert that a dialog was answered and that it was titled "列印報表". The picker case matters because a list embedded for choosing a record should not offer report actions. Hiding `actionPanel` is how the test puts the screen into that state, and after that both `printAction` and `exportAction` must open no dialog at all.

I would rather drive these checks through the widgets than call query helpers directly. That way the tests also cover the wiring of the search button and the labels, which is where a regression would actually reach a user.